Starting the game from the command line with --board, --daily or --replay, or with --date, should open straight onto that board, daily board or replay, with the given date as today. The arguments are checked early, and a bad code, date or replay file is still refused before anything else happens, which is right. But a good request seems to be lost on the way, and the game opens as if no argument had been given. The checked request and date need to reach the main screen, so these options do what they say.

Today PrepareStart does two jobs at once. It checks the command line, and as soon as a part checks out it hands it to the game: game::SetHistoryToday for --date, and game::RequestAtStart for the board, daily or replay request. RunGame calls it very early, before the folder claim and before ModuleSetup(player). Checking early is deliberate, because the comment says a bad code or replay file is told before anything else happens. The trouble is that set-up puts every module back to its start. That probably clears both the pending start request and the history date, so whatever PrepareStart stored is gone by the time the main screen looks for it.

Moving the whole PrepareStart call after set-up would lose the early refusal and its message box. So I split checking from handing over. PrepareStart fills a StartPlan passed in by reference, holding today's date and the StartRequest, and touches no game state. A new ApplyStartPlan then sets the date only when it is non-zero and passes the request to game::RequestAtStart. RunGame keeps the plan and applies it right after ModuleSetup, before OpenHistory, so the history opens with the chosen day. The errors and the exit code 2 stay as they are.

The plan must stay clean when input is refused. PrepareStart resets it at the top, so a plan reused across calls, as the tests do, carries nothing stale. On the --board path the request is only filled once SeedFromBoardCode has succeeded. On the replay path I assign the replay first and set kind to kReplay only after ReadReplay returns. A ReadFailure then leaves kind at kNone instead of a replay request with nothing in it. When --date fails to parse, the function returns before anything else is set. One case stays open: a good date followed by any later error, such as the "choose one of" error, leaves today set in the plan. That does no harm, because RunGame exits without applying it, but a caller that applies after an error would set the date, and kind would still be kNone.

The tests have to follow the split. The fixture's Prepare can no longer be static, because it fills a member plan_. The tests call app::ApplyStartPlan before they read game::PendingStartRequest or game::HistoryToday, save for one check in the good-input test that reads the request before applying. In the bad-input loop, applying the plan and still seeing kNone checks that a refusal leaves no request in the plan.

The important check is in the good-input test. Right after a successful Prepare for --board, the pending request must still be kNone, because nothing is handed over until the plan is applied. After ApplyStartPlan it must be kBoard with seed 987654321. The daily case with --date 2026-12-17 must give kDaily and HistoryToday 20261217 once applied. The replay case must carry the same moves and score as the file it was read from.